When a request from the account sheet fails, the sheet already shows the error in its status line. After the user closes the sheet, though, the main window shows the same failure again in an alert. Also, a new answer in the status line may arrive while the content is scrolled, and then the line sits out of view. This only gets handled for a sign-in that leaves the user signed out. The sheet should bring every new answer into view, whatever the scroll. Closing it should leave no second alert for an error it already showed.

At present the header declares showTopAfterAnswer, which is wired to isSubmittingAuthChanged. It only acts when the submission has finished, no session exists and the sheet is visible. Even then it keeps the content at the top only when the natural height fits the viewport. So answers to password, sync or feedback requests, and anything that overflows, stay wherever the scroll area's keep-under-pointer behaviour puts them. refreshStatus returns nothing, so the caller cannot tell when the line changed. Meanwhile the error also lives in ActivityState, and the window probably raises it as an alert once the sheet is gone. I replace that hook with showAnswer. It calls keepInView on the content whenever the sheet is visible. refreshStatus now returns true when the text is new, so showAnswer fires on any new answer and not on a single auth flag.

To suppress the duplicate alert, I remember what the line shows in m_told and whether it was the error in m_toldError. In a hideEvent override I call prompts().dismissError(), but only when the hide is not spontaneous, the line shows the error, and the published error still equals it. A newer, unshown error then survives, and minimising does not drop it. The .cpp needs the QHideEvent include and the header needs the BilingualText include. A test opens the account sheet, sets an error, and waits for the statusText label to show it. It then rejects the sheet and checks that the error line is cleared and no extra alert was shown.